Schools want to hang substitution plans on public notice screens in the corridor without revealing which teachers are absent. Today every substitution layout names missing teachers, in the "fehlende Lehrer:" list, on the original-lesson side of each row, and in headings when the plan is grouped by absent teacher. A per-layout choice is needed that keeps absent teachers' names off the page entirely and shows only the substitute. Other layouts should keep naming them as before.

There are three ways an absent teacher gets onto the page today. FehlListen adds the "fehlende Lehrer:" list whenever MitFehlLehrern is set. VertretungsInhalt groups rows with Gruppierung({Klasse, Vertreter, Fehlender, Stunde}, PlanSortierung), so the sort that picks Fehlender gives a heading for each missing teacher. OriginalTeile fills the teacher part of the original lesson whenever OrigLehrer is set. I'm adding a per-layout flag, OhneFehlendeLehrer, to TVDEinstellung. In FehlListen it overrides MitFehlLehrern. I leave the class and room lists alone. In OriginalTeile it overrides OrigLehrer. Clearing those settings for the user would not work: the flag has to win over them, so a layout stays anonymous even if someone ticks "fehlende Lehrer" later.

The grouping is the subtle part. Dropping the absent-teacher choice would shift the positions that PlanSortierung indexes into. So I keep the list the same length and replace Fehlender with Klasse when the flag is set. A layout that sorted by absent teacher then groups by class, and the other sort choices don't change. I fetch VertretungsLayout(layout) once and use it for both the flag and PlanSortierung. The flag also needs a checkbox and tooltip in the layout dialog, an entry in the field table, a stored key in the settings file, and a screenshot.

The test turns the flag on with PlanSortierung 2 and checks four things: no absent-teacher name anywhere, no "fehlende Lehrer:" heading, tables headed by class, and the room list still present. It also checks that another layout still names absent teachers.